Two full-disk tests each build their own small file system by hand. One runs the history engine under Wine and the other runs it natively. Each test mounts a 2 MB tmpfs as root, skips when the mount is refused, unmounts on the way out, fills the disk with a filler file and then deletes that file. The two copies are nearly identical and can drift apart. I want both tests to get their small disk from one shared test helper, with the same skip messages and the same fill and free behaviour, so that a fix to the disk handling lands in both places at once.

Right now each test does the same set of steps on its own. If the effective user is not root, it skips and says a small file system needs root. It creates the "disk" directory and tries to mount a 2 MB tmpfs there with mode 0755. When the mount fails it skips and quotes strerror(errno). A local Unmount struct then detaches the mount in its destructor. To fill the disk, the test writes 64 KiB blocks of 'x' into disk + "/filler" through an ofstream until a write fails. To free the disk, it removes that file. The only differences between the two tests are the folder type, TempDir in one and StoreFolder in the other, and whether the code calls std::filesystem or the fs alias.

I'll move all of this into a SmallDisk type in support/small_disk_posix.h. The constructor takes the path. It creates the directory, checks for root and mounts the tmpfs, and on failure it records the reason instead of skipping. refused() returns an optional message, and each test passes that message to GTEST_SKIP() itself. It has to work this way because GTEST_SKIP returns from the function that calls it, so it would not end the test if the helper called it. fill() writes until the disk is full and makeRoom() deletes the filler file. The destructor replaces the Unmount struct and does the lazy unmount. The helper should not unmount when the mount never happened, and a makeRoom() that runs after a failed fill() should not throw.

With the helper in place, neither test file needs sys/mount.h any more. The Wine test file also drops cstring and fstream. The native test file's remaining uses of strerror and ofstream still need a look before I remove any includes there. The Wine test keeps its own rule that the store goes in a folder on the small disk, because Wine shows a mount point as a reparse point. That rule belongs to the test, not to the helper. In both tests the helper has to be declared before the engine that writes to the disk, so the engine is destroyed first and the disk is only unmounted after that.

Both tests keep their existing assertions. History becomes "degraded" with a reason that mentions "full", only one degraded message is logged, status returns to "ok" after room is made, and "History store writes again." appears in the timeline. Those checks now run against the shared helper's fill and free steps. A non-root run should still skip with a clear reason.